Entering a COM apartment starts a creation child process in the background, even when nothing is ever created, and leaving it kills that child outright. A COM apartment should cost only the apartment: start a child only when a creation needs one, and let it end cleanly.

Today `Win32ComRuntime::Initialize` enters the apartment and also starts a child through `std::async`. `Uninitialize` then waits for that start, and `Child`'s destructor calls `TerminateProcess` at once. Because of that eager start, the shell code cannot borrow the runtime for its short apartments around `ShellExecuteW` and `ShellExecuteExW`. Each shell verb would spawn a child that is never used. So the shell calls a separately exported `EnterApartment` wrapped in `unique_call<&CoUninitialize>`, which is a second path for the same thing. I want `Initialize` to be only `SUCCEEDED(EnterApartment())`, with `CreateAndRelease` starting the child lazily. `EnterApartment` can then go back into the anonymous namespace.

With that, `Win32Shell` can hold a local `Win32ComRuntime` and a scoped `ComApartment`. I still need to check that `ComApartment` skips `Uninitialize` when `Initialize` failed, as the old `unique_call` did. In the child's destructor I close the pipe first, so the child leaves its apartment and exits. I wait up to `kTimeLimitMs`, then force it to end. The test should assert that there are no creation children before the first create, and that `Uninitialize` leaves none behind.